Today the monitor service spends one thread on each connected desktop monitor, and that thread also waits through every long Poll. After a restart of the service many monitors log in at once, and most of them then sit idle in Poll. With hundreds of monitors this costs a great many threads and a lot of memory, and it can slow the delivery of a global alarm. The service should serve many monitors with a small, fixed set of threads. Login, Poll, alarm delivery and the replies seen by existing monitors must stay as they are. A monitor that stops reading must not tie up the service.

The per-connection context now holds a plat::LineConnection, and its comments assume the connection's own thread. That thread reads the login lines one at a time with ReadLoginLine and a time-out, and it keeps pending_line_ for a line that arrives while a Poll is waiting. The server is moving to an event server with a few I/O threads and a small worker pool. No thread stays with a connection any more. Commands run one step at a time as lines arrive, and a waiting Poll is parked. So the context has to hold a plat::EventConnection, and its state has to describe steps rather than a blocked thread.

For the login, I track which line is expected next in login_step_: 0 for the ID line, 1 for the name line, and 2 once logged in. Each incoming line then moves the dialogue forward by one step. I add refused_ so that lines arriving after a failed, already answered login are ignored. Then the connection is not refused twice. pending_line_ goes away, because a line that arrives while a Poll is parked now simply ends the wait. Waking is the harder part. A queued event has to end a parked Poll, so the constructor sets the queue's on-push callback to call connection.Wake(). The comments change from "the connection's thread" to "the connection's commands, one at a time". That assumes the event server never runs two steps of the same connection at the same time, which I still need to check.

Tests should cover the following. An event queued during a parked Poll produces a 208. A line sent during a Poll ends the wait. A bad ID or name gets one answer, and later lines are ignored. The serial and LastPollTick are still set at construction.